The navigator repeats the same four-step sequence in three places: following a link, opening a search result, and stepping back or forward in history. Each one shows a page afresh with a pending scroll. Each copy sets the shown node to null, marks the visit as already noted, records the pending scroll and navigates, and the copies differ only in where they scroll. The file also carries its own scope-guard class, and the quiet-selection guard repeats the same save-and-restore logic. I want this tidied so that the re-show behaviour and flag handling live in one place. Nothing the reader sees should change.

Today `linkFollowed`, `openSearchResult` and `showHistoryEntry` each force a fresh load of a node's page. Each clears `mShown` so `navigateTo` will not treat the page as already shown, stores a `mPendingScroll` with an offset or an anchor, and calls `navigateTo` while `mVisitNoted` is held true so the visit is not recorded a second time. The first two set the flag with the local `FlagScope`. `showHistoryEntry` already holds it for its whole body. Separately, `BrowserNavigator::QuietSelection` saves `mSelectingQuietly`, sets it true and restores it in its destructor. That is the same job as `FlagScope`, written out a second time in the header and in this file.

Nothing is broken. The cost is that the fresh-show logic lives in three copies, and a future change to it, such as a new field in the pending scroll or a different ordering, would have to be made three times. Getting one of them wrong would be easy to miss. `FlagScope` also duplicates `QScopedValueRollback` from Qt, which the project already depends on. That class saves the old value, assigns the new one and restores the old value on destruction, which is exactly what both hand-written guards do.

So I'll add a private `showAfresh(node, offset, anchor, out)` that sets `mPendingScroll`, holds `mVisitNoted` true with a rollback, nulls `mShown` and appends `navigateTo(node)`. The three call sites reduce to a single call: link following passes offset 0 and the scroll anchor, search results pass 0 and the section, and history passes the entry's offset and an empty anchor. I considered keeping the flag scope at each caller and extracting only the last three steps. Folding the flag into the helper makes it self-contained, though, and the header comment can then say plainly that the visit is treated as noted already. `FlagScope` goes away. `queryEdited`, `showHistoryEntry` and `start` switch to `const QScopedValueRollback` with the value `true`. `QuietSelection` becomes a thin wrapper holding a `QScopedValueRollback<bool>` member. Its copy operations are then deleted implicitly through that member, so the explicit deletions and the out-of-line constructor and destructor can go. The header needs `<QScopedValueRollback>`. The bare `QScopedValueRollback` spelling at the call sites relies on class template argument deduction. I should confirm the project builds as C++17 or later, or else spell out `<bool>`.

Timing is the main edge case. Before, in `linkFollowed` and `openSearchResult` the guard lived until the function returned. Now it ends when `showAfresh` returns. Since only `return out` follows in both, the outcome is the same. The order does not shift: the pending scroll is set before the flag in link following and search results, and after it in history, whose outer guard holds it from the start, just as before. Nothing between those steps reads either value, so that is harmless. In `showHistoryEntry` the inner rollback sets an already-true flag and restores it to true, leaving the outer guard's behaviour intact. Nested quiet selections still restore the prior value rather than blindly clearing it, just as before.

I have to keep the existing comment in `linkFollowed` about the page being shown afresh with its animation, since it explains why `mShown` is cleared. Nothing else in the file should need touching. `revealOrLoad` and `keepShownSelection` are unaffected.

Tests should pin down behaviour, not structure. Following a link to a different page, or one needing a reload, should emit the load with the anchor scroll pending. Opening a search result should note exactly one visit and then reload with the section pending. Going back to a page entry that is not shown should reload it and scroll to the stored offset. After each of these, `mVisitNoted` and `mRefreshing` should be back to false, so that a later navigation records history normally. A `QuietSelection`, including one nested inside another, should leave `mSelectingQuietly` at its previous value when it goes out of scope.